In the doctor's window, typing a fee or discount at the keyboard goes wrong as soon as there is a typo. The "not a number" message appears the moment a bad character is typed, once for each bad character, and keys typed after it are lost to the message box. I want a bad character dropped at once while the following keys still go in. The box should give one message when typing pauses or when it is left. A refused amount should give way to the last one stored, and a fee box that has been left should show the fee as it was stored.

Today the fee test expects the message synchronously. Right after `QTest::keyClicks(w->EdTotal2, "1a")` it compares the message texts straight away, and after `setText("1.2.3")` it expects two shown messages at once. So the refusal is raised inside the text-change handling, and a modal box then takes the keyboard. At a real keyboard the box appears mid-word and swallows what comes next. A run of typos produces a run of boxes.

The fix belongs in the shared number-box handling rather than in this window. The other desks, the cashier's amounts and the order picker's quantity, show the same pattern. Their tests move to one message "once typing pauses". The fields test exercises a number box that only drops refused characters and tells later. A single behaviour keeps the desks consistent. Patching each window to hold back its own messages would duplicate the timing logic and let the desks drift apart. The rule is this. A refused character goes immediately. The message waits for a pause in typing, or comes at once when focus leaves the box. A value that cannot be parsed is replaced by the last stored amount.

Several cases need care. In "1.2.3" each character is a legal digit or point, so nothing is dropped as it is typed, and the text reads "1.2.3" until the pause. Each intermediate amount is stored as typed, and "1.2" is stored as 1. When the refusal is told, the box falls back to "1". With "1e2", the "e" is dropped and "12" is stored. Moving focus to EdTotal2 then tells at once, which gives a second message in total. The fee "120.50" is stored as "121". Once the box is left, both EdTotal2 and Panel54 should read "121", not the raw typed text.

The existing `feeDiscountAndPayer` test has to wait for messages with `QTRY_COMPARE` instead of comparing immediately. That applies both to the "1a" case and to the count of two shown messages after "1.2.3". Its other checks, the stored values and the totals label, stay synchronous as they are now. The matching tests for the other desks change the same way.

The new test has to type at a real keyboard, with the window exposed and focus in the box after clicking Panel54. Setting the text would skip exactly the behaviour that matters. I will use the `typeText` helper from the Thai text support, which is why its header is needed. The test should check four things. No message appears while typing, and all keys are kept. Exactly one message arrives after the pause. The refused value is replaced by the last stored one. Leaving a box with a pending refusal tells immediately. It should also check that leaving the fee box shows the stored, rounded fee.